The default dictionary build keeps words that Hunspell knows only with capitals whenever the wfrench word list also has them in lower case. KA is the example: Hunspell writes it « kA » and the list writes « ka ». The build currently treats the lower-case entry as a common word and keeps it. But wfrench writes every entry in lower case, proper nouns and symbols included, so its lower-case spelling proves nothing. Such words should be refused with the capital-inside or capitalised reason. The --explain output should say that Hunspell's category wins over the word list.

Today `decide` checks `hunspellKnown` first. When Hunspell has not judged the lower-case form, it falls back to the word list: any word in wfrench is Kept if it has a vowel, and NoVowel if not. Only when the word list lacks the word does it return `capitalsRule`. So for KA, where Hunspell only has « kA » and wfrench has « ka », the word list wins. KA is kept, reported as "wfrench seul", and written to the two-letter output. The comment on `capitalsRule` even justifies this, saying the capitalised form says nothing of the lower-case word.

That justification is wrong. The word list writes every entry in lower case, proper nouns included ("alsace", "louise"). A lower-case spelling there is no evidence of a common word. Hunspell is the only source that can tell a category, and when it holds the letters only with capitals, that capitalisation is real information.

So I will reorder `decide`. If `hunspellKnown`, return `hunspellRule` as before. Otherwise, if `capitalsRule` is anything other than its sentinel `RefusedByHunspell`, return it. Only after that fall back to the vowel test. I considered keeping the `inWordList` branch and adding a capitals check inside it. But once capitals are preferred, `inWordList` no longer changes the outcome in `decide`: a word in neither source presumably never reaches `decide`, so the remaining fallback is the vowel test either way. I will also fix the comment on the field so it stops claiming the opposite.

The explanation text has to follow the new rule. The "Hunspell l'emporte" suffix currently requires `hunspellKnown`. I will widen that to "Hunspell holds it in some form": either `hunspellKnown`, or `capitalsRule` set. The "wfrench seul le contient" suffix should then appear only when Hunspell holds it in neither form. Otherwise KA would print both a capital-inside refusal and a claim that only wfrench has it. The LocutionOnly branch is left as is. There is one edge case to check: a word Hunspell knows in lower case and also with capitals. `hunspellKnown` still takes precedence there, which is right.

The test fixtures need updating. KA moves out of the kept list, so the expected words are the remaining ten. The report counts change: Kept drops from 11 to 10, CapitalInside goes from 2 to 3 (KA, CA, MA), "wfrench seul" drops to 1 (ROME), and the 2–15 letters total becomes 10. The explain row for KA should now expect the capital-inside decision text plus "Hunspell l'emporte", with a comment noting that the word list writes proper nouns and symbols in lower case.

The command-line test checked the two-letter file for "KA". That file has nothing useful left in it, so I will check the four-letter list instead, expecting CHAT and ROME. Rather than hardcode a file name, I will build it from `wordlists::lengthListName(4 - 2)` and `dictionary::folderFileName`. That needs the DictionaryWriter and FileTables headers in the test. The total printed by the tool becomes "Total : 10 mots".